Downscaling a decoded image to a longest side while keeping its colour space is written out separately in the HEIF and TIFF decoders, the generic image source and the preview loader. The preview copy also behaves differently from the others. All of these paths should reduce images the same way.

Right now loadPreview reduces only when the image is larger than the fitted size in both width and height, and then scales to exactly that size with IgnoreAspectRatio. If the image's orientation differs from `full`, which is transposed when `isTurned`, forcing it into `fitted` could probably distort it. A different check happens in ImageSource::decodeScaled, HeifImageFile::decodeScaled and TiffImageFile::decodeScaled. Each of those returns early for a null image or one whose longest side is already within the limit, otherwise scales to fit the longest side with KeepAspectRatio and copies the colour space across. I'm putting that one function in a shared helper and calling it from all four places. For the preview I pass the larger of fitted's width and height.

This changes the preview's behaviour. An image with only one dimension over the limit now gets reduced, and the result keeps the image's own aspect ratio even when it is rotated. ImageSource still skips reduction unless the mode is Exactly. The QColorSpace includes in this file and in ImageSource can go. I'm also moving the LSan suppression for libx265 out of that one test into the shared test-image helper. Tests should check that null and already-small images come back untouched, that the aspect ratio is kept, and that the colour space survives.